The Linux global-shortcut code still speaks in Carbon terms. Key codes are called carbonKeyCode, and the modifier constants sit under CarbonModifier. Every user-facing string also comes from one header under the panel views, even for code that has nothing to do with the panel. I want the shortcut code named after what it actually handles, and each file to pull only the group of texts it needs.

In the XKB layout class, symbolOf and keyLabel take an int named carbonKeyCode. That value is then passed to GlobalShortcutKeyTable::xKeyCode and texts::unnamedKey. It is the same code that ShortcutCombination stores, the left column of the key table, described there as the designed keyboard's virtual key code. Nothing here talks to Carbon, so the name misleads anyone reading Linux code.

I rename the parameters to keyCode. Keeping the old name behind an alias would only prolong the confusion. The rename has to match across the rest of the shortcut code. The header declarations of keyLabel and symbolOf change with it. So does XcbGlobalShortcutKeyboard::keyLabel, and grab reads combination.keyCode. The key table's ShortcutKeyPair field and its reverse lookup become entryKeyCode. The recorder switches from CarbonModifier to ShortcutModifier, and that struct field probably needs renaming in its own header too.

Separately, the one big texts header is split by topic. This file only needs the key names, so it includes the keys texts, and the other users include their own topic header.

Behaviour must not change. keyLabel still upper-cases printable keysyms and falls back to the keysym name. When there is no symbol it falls back to unnamedKey. Existing tests for labels, grabbing and recording should pass unchanged once they use the new names. A build of every former includer of the old header shows whether any caller was missed.